On the software renderer, drawing images, rectangles and text is far too slow. A whole-screen picture drawn through a grey fade takes tens of milliseconds, and ordinary sprite and glyph drawing is slow enough to drag down frame rates on machines without hardware acceleration. Image, rectangle and text drawing should get much faster there, while the pictures on screen stay the same. Scaling, flipping by negative scale, rotation, tinting, alpha and the blend modes must all keep working as they do now, with only pixel-level differences. Additive drawing should still add and saturate correctly.

Today `DrawImageQuad` transforms the four corners of a quad centred on (x, y) with `Transform` and hands them to `DrawQuadCorners` as textured geometry with u/v coordinates. `DrawRect` builds its corners the same way from (0, 0) to (w, h), and text in the other drawing file draws one textured quad per glyph. On SDL's software renderer, textured triangles are much slower than its blitter, which handles scaled copies (`SDL_RenderCopyF`) and rotated or flipped ones (`SDL_RenderCopyExF`). Colour modulation in the blitter is also slow, so a full-screen background drawn in a grey fade is expensive.

I plan to send images through a shared helper, `DrawTextureRect`. It takes a source rectangle in pixels, a centre, a size, an angle and flip flags, and it sets the colour mod, alpha mod and blend mode from `state`. The u/v range becomes whole pixels: floor of u0·width and ceil of u1·width, each with a 0.001 nudge so that float noise does not grow the rectangle by a pixel. An empty source returns early. Negative `state.sx` or `state.sy` becomes a flip with the absolute size. When rotation and flips are both zero I use the plain copy, which is the fastest path. Glyphs use the same helper with their atlas rectangle, so text gains the speed-up too. I am not building my own blitting. The renderer already has a fast path, and geometry stays in use only for what the blitter cannot do, such as a rotated `DrawRect`.

For fades there is a cheaper identity. A picture that fully covers its box, drawn tinted grey g, looks the same as the picture drawn plainly with black laid over it at alpha 255 − g. So `DrawFadedOpaque` copies with blend none and full colour, then fills the destination with translucent black. That is only valid when r == g == b and r < 255, the rotation is zero, both scales are positive, and the draw actually covers its box. Covering means either `SOLIDBLEND`, or `ALPHABLEND` at full alpha on a frame with no transparent pixels.

To know which frames are opaque, `ImageTexture` scans the alpha bytes when it uploads a frame. It resizes `image->opaque` to the frame count and records the result per frame. The draw path reads `opaque[frame]` only after `ImageTexture` has returned a texture. I should confirm that a cached texture always means the flag was written when it was created, and that `opaque` is declared on the image type in the header.

`DrawRect` gets its own fast path when there is no rotation. It anchors at x + origin_x, y + origin_y, scales by `sx`/`sy`, turns negative sizes into a shifted positive rectangle, and uses `SDL_RenderFillRectF` with the current blend mode and colour. Rotated rectangles keep the `Transform` path. One thing needs a look: `SDL_RenderCopyExF` rotates about the centre of the destination, which should match the old quad built around (x, y) plus origin. I need to confirm that `Transform` applies the origin that way.

Tests should check that a grey-faded opaque image matches the tinted result within a small tolerance, that a translucent image in grey still takes the tinted path, and that negative scale mirrors the image. The particle test's additive dots now composite exactly on the blitter: red saturates at 255 and green lands near 150. Its expectation should pin those values rather than the loose ±30 window it uses today.